The detail-endpoint tests for logs, export and realtime each repeat the same setup. Each one holds its own Shanghai time-zone guard, its own temp directory, its own main database and detail directory paths, and builds its own DetailServer. DetailServer::Get also carries a private copy of the reply-parsing code that ApiTest::Send uses. I want one shared setup for these test suites and a single place where client results become replies. The aim is that a new detail test, or a change to how replies are read, touches one spot and not three or four.

Right now ExportTest, LogsTest and RealtimeTest all derive straight from ::testing::Test. Each declares the same members: ScopedTZ tz_ set to kShanghai, TempDir dir_, db_ and detail_ strings, and a unique_ptr to DetailServer. Each one fills db_ and detail_ in SetUp, replays logs, and then constructs the server with a time value, which is kDayNow for two of them and kNow for realtime. Inside DetailServer::Get, a null result is checked and reported with ADD_FAILURE. The status, body and headers are copied, and the body is parsed as JSON, with nullptr used when parsing fails. ApiTest::Send in the shared api fixture does the same thing line for line.

I'll add a base fixture to this header. It has the same members, with db_ defaulting to dir_.File("main.db") and detail_ to dir_.File("detail"), plus a StartServer(now) that builds the DetailServer. The members have to be declared in order, dir_ before the two paths, so the default initializers can call dir_.File. LogsTest is the odd one: it points db_ into a data directory whose name contains URI-special characters. Because db_ stays a plain assignable member, its SetUp can still overwrite the path before replaying, and it keeps only data_ as a member of its own. The reply parsing moves to a ReplyOf(result, what) helper next to Reply in the api fixture. Get then passes "GET " + path as its label, so the failure message stays the same.

This is a refactor, so the existing tests should keep passing unchanged. The main thing to check is that LogsTest's overridden db_ really is what gets passed to both ReplayDetail and the server.